Layout building and decoration gathering always read from the one default executables store: each reader opens its own default connection. Callers, tests among them, cannot point a timeline load at a store of their choice. The store to read from should come from the caller, all the way through the load.

Right now GatherDecorations takes the layout, the window and the inspector. The helpers that read each bar's executable open a default-constructed StoreConnection, and so does ReadWindowRuns. That makes the store a hidden global. A test that wants its own store, such as one built from the test store path, cannot inject it. I could keep the default connection and only add an overload, but then two code paths would go on deciding the store. I would rather thread a const Store& explicitly: through BuildLayout into GatherDecorations, and from there into ExecutablesOfBars, ReadExecutablesOfBars and ReadExecutableOfBar. ReadExecutablesOfBars and ReadExecutableOfBar each build their connection from that store.

ReadWindowRuns and LoadWindow get the same parameter. The index-based fallback should use the index's own store, so it stays consistent with the rows the index answered from. The header has to include the StoreConnection header to get Store. The comments should say that decorations now come from the given store. Every caller needs updating, and probably some outside these files. Tests should check that decorations and window runs are read from the store passed in, and not from some default.